UTF-8 checking is written out separately in several places. The Linux platform code has its own validator for the current directory, the installer-argument escaping has its own lossy converter, and the bridge request parsing has another. They differ in subtle ways, so the rules can drift apart. Each place should rely on a single shared UTF-8 routine, with its current behaviour kept.

In this file, is_utf8 decodes each sequence by its lead byte and rejects bad continuation bytes, overlong forms (via the kLeast table), code points above 0x10ffff and surrogates. current_directory uses it to return an empty string when the path is not valid UTF-8. The two lossy converters elsewhere differ: one replaces each offending byte with U+FFFD, the other replaces each maximal invalid subpart. A shared base/utf8.hpp will expose is_valid_utf8 and a utf8_lossy that takes a Utf8Replacement mode, so those callers can keep their existing behaviour explicitly. Here I just drop the local function, include the header, and call is_valid_utf8 in current_directory. The empty-on-error contract stays the same.

The risk is a small difference in what counts as valid. is_utf8 gets rid of overlongs by decoding the value and checking a minimum. The lead-byte-range approach in the other code excludes C0/C1 and F5 and above, and checks second-byte ranges for E0, ED, F0 and F4. Both should accept the same set, but the shared is_valid_utf8 needs a look to confirm this. Tests for it should cover ASCII, the largest 4-byte value, and rejection of truncated sequences, overlongs like C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 80 80 and stray continuation bytes. They should also cover the two replacement modes.